The capture geometry and capture state tests are out of step with the formatting the rest of the codebase now follows. A trailing comment in the side-bar limits test sits at a different column from the comments around it. The state transition table packs two cases onto each line in uneven columns, so it is hard to scan and every edit changes more lines than it needs to. I want this file brought into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later edits give clean, readable reviews.

This test file covers the capture geometry helpers, such as sideBarDrag, and the capture state machine. In SideBarAndTopBarLimits, the comment on the QRect T line, which notes that T.right is 620, sits apart from the comments on the EXPECT lines below it. In CaptureState.Transitions, the cases array is a list of from, event and to triples. Most lines hold two cases, padded so the columns roughly line up, and the last one, Recording on Start, stands alone. Nothing about what is being tested is wrong. The layout simply isn't what the formatter produces, and the same formatting pass is being applied elsewhere in the project: the switch in captureEventAllowed and nextCaptureState, include ordering, long argument lists, and aligned trailing comments.

I'll line the T.right comment up in the same column as the trailing comments on the lines after it. I'll put each Case on its own line instead of adjusting the two-per-line padding by hand. One case per line is what the formatter keeps stable, and it means adding or removing a transition later touches exactly one line.

The work is purely mechanical. All thirteen cases must stay in the same order with the same values, and the literal QPoint and QRect numbers must not change. The existing tests are the check: Transitions should still iterate the same cases, and the geometry assertions should still hold. No new test is needed, because nothing observable changes. The useful check is that running the formatter over the file afterwards leaves it untouched.